The test helper headers and sources do not match the project's formatter output. The VELMO_REQUIRE_OIDC macro pads its line-continuation backslashes to a far-off column, and the LDAP service struct and its initializer are aligned unevenly. Reformat them so the formatter check stays clean and future edits do not drag in unrelated whitespace noise.

The VELMO_REQUIRE_OIDC macro reads the issuer from oidc_issuer(). When none is set, it fails in CI with a message that includes oidc_start_failure(), and skips the test otherwise. It then binds the issuer to a std::string. Its backslashes sit at a column well past the longest line, which is probably not where the formatter's escaped-newline alignment puts them. I only pull the backslashes in to one column just past the longest line. The tokens, the FAIL and GTEST_SKIP messages, and the closing line with no trailing semicolon all stay exactly as they are, so callers still supply their own semicolon.

The same formatting pass reaches the LDAP helpers. The trailing comments in the LdapService struct line up one column further out. In ldap_service() the variable(...) arguments line up column by column across the brace initializer. Nothing changes in behaviour, so no new test is needed. What matters is that the formatter check passes and that the existing OIDC and LDAP tests still compile and skip or fail as before.